Two comments in the thread pool code are stale. The one on PoolLock quotes an outdated system-call count per call and does not say what the lock brings it down to. The one on StartThread still names a worker entry function that no longer exists. Both should describe the code as it is now.

Nothing here changes behaviour. The PoolLock comment explains why the pool uses SRW locks rather than the winpthreads-backed std::mutex. It currently quotes "about 147" server round trips per call at eight threads, with no frame size and no figure for afterwards. I want it to give the 1080p count of 112 and the count of 2 with PoolLock, so the claim is concrete and shows what the change bought. The rest of that explanation still holds: kernel events and semaphores, and the lock convoying through an auto-reset event.

The StartThread comment says non-grower threads run WorkerMain. That entry point is now CheckInThenWork, so the comment names it, and the line rewraps. I still need to grep for any other leftover mention of WorkerMain, including in WorkerEntry and GrowThenWork. Because the edits are comment-only, no test applies; a clean build is enough.